The emulated board has no SD card: the firmware finds no card, so it cannot mount one or read and write files on it. Users want to pass an SD card image on the command line (`--sd IMAGE`) and have the firmware see it as an inserted card from the first boot.

The board header declares accessors and members for the on-chip devices (GPIO, I2C, display, UARTs, SSP, flash, the Tfs member), but nothing for the MMC controller. Nothing sits at its register window, 0x41100000, in the region map, so firmware card detection and access have no device to reach. I'm adding an `Mmc` member with an `mmc()` accessor. The host needs the accessor because it opens the image through `card().OpenImage` and calls `Insert()` before any application process is forked, so every start sees the card. The constructor passes the board and `gpio_`, probably for card-detect. The member is declared after `tfs_`, and the initializer list follows that order.

Beyond the header, I have to map `Mmc::kBytes` at 0x41100000 and add `mmc_` to the timed devices. The stub `DFS_OpenFile` has to go, since real FAT code now links. The `CKEN` address probably moves into a shared clock-manager header. A test should boot with a valid image and check that the card mounts. It should also check that an empty image, one that is not whole 512-byte sectors, or one over 4 GB is rejected with exit code 2.